When a recording starts at idle, the speed path sometimes begins on a harmonic of the idle instead of the idle itself, and then rides that harmonic into the pull. It should start near the expected start speed when the user supplies one.

FindSpeedPath seeds the first frame's score from frame 0's salience for every candidate in the band. The only exception is a candidate outside the corridor, which is set to kExcluded. Nothing ties frame 0 to the expected start speed. So if a harmonic of the idle is louder than the idle itself, the dynamic programming can begin there and follow it for the whole path. I want an optional window that restricts only the first frame's candidates. It lives in PathLimits as startFirstIndex and startLastIndex, and the caller fills it from expectedStartRpm with a tolerance. I'm leaving later frames alone on purpose: the rise and fall limits and the step penalty already keep the path continuous, so anchoring the start is enough.

The default has to be "no restriction". An empty range, where startLastIndex is below startFirstIndex (as with the defaults 0 and -1), lets every index through. That keeps corridor re-tracks and callers without an expected start behaving as before. An open question is a window that misses the band entirely, or has no overlap with the corridor. Then every first-frame score is excluded, and the caller's rounding needs a look. Tests should cover two cases: with an idle plus a louder harmonic, a window around the idle starts the path there; and a default-limits run is unchanged.